The test fake port keeps redundant state. It has a `writes` list that duplicates what `accesses` already records, and a fixed `status` field that sits beside `statusSource`. Drop the duplicates so each observation comes from one place and tests cannot disagree with each other.

Right now `FakePort::WriteData`, when it has no inner port, pushes each value into `writes` and also into `accesses` with a clock stamp. `ReadStatus` returns `statusSource()` if it is set and the plain `status` member otherwise. So written bytes are recorded twice, and there are two ways to fake status. That leaves it unclear which one a test should set or assert on. `accesses` already holds every write in order, with its timing. `statusSource` can return a constant as easily as it returns a sequence. I remove `writes` and `status`. With no source, status reads answer 0, which is the same as the old default. The header comment changes to match.

Any test that reads `port.writes` or assigns `port.status` will no longer compile. I still need to look over those tests. Write checks probably move to filtering `accesses` for entries that are not `kStatusRead`, and fixed statuses become a lambda in `statusSource`. Tests should still confirm that an unset source reads as 0 and that `statusReads` counts each read.